The regulator part of the parts library writes its own Ukrainian. Entry symbols and units ("Uвих", "мA", "дБ"), the typed regulator's name "інший" and every validation sentence are built inside the model. The presentation layer can't word them differently, and tests have to compare whole Ukrainian sentences. I want the model to report what went wrong as plain data: which problem, which entry and what value. All wording, symbols and units should belong to the UI text layer. The case runner and the window should still show the same Ukrainian messages. A case file should still be able to name the typed regulator by the word the page shows.

Right now RegulatorEntryInfo carries a symbol and a unit next to each key and default text. RegulatorError is a struct with an optional entry and a ready-made Ukrainian message. The helpers in the source, Named, WithValue, NotFinite, NotPositive and Negative, build sentences like "RθJA = 0 K/W: має бути додатним числом" with texts::Number and the separator. kTypedRegulatorName is "інший", so a UI word is also the key written into design files. SupplyAsBuilt and LoadCharacteristic pass their failures along as message strings as well. So the model owns its language, which is the wrong layer for it.

The project already has a Problem type, a code plus fields such as regulatorEntry and value. There is also a text layer, text/messages.h and text/entrytexts.h, that turns problems into words. I'll make RegulatorError an alias of Problem rather than give it its own code field. That way the regulator's errors flow through the same channel as the other parts problems, and AsBuilt's error just holds one. The helpers become thin constructors: Error(PartsProblem code, entry, value) and the three shorthands, with no separator. ValidateSupply keeps its separator parameter unnamed, so callers don't have to change. The two limit cases become BothLimits and NoLimit, both on VinMax, matching what the entry used to be. The value stored is the shown value, so Iq stays in mA, keeping the typed unit for whoever words it.

The symbol and unit columns drop out of kRegulatorEntries. The table keeps entry, key and defaultText, with a comment pointing to entrytexts.h. Anything that read .symbol or .unit, the captions and the old Named, has to take them from the text layer now; I'll grep for those uses. The header comments that used Cyrillic symbols (Uвх in VinMax and VdiffMax) switch to ASCII Uin and Uout. The doc examples change from quoted sentences to problem names: NotPositive of RthJA, NoLimit, NoRegulator for the load characteristic. LoadCharacteristic swaps its message string for a Problem.

kTypedRegulatorName becomes "typed", a stable key. That breaks design files and case files that wrote "інший". The case runner should accept either the key or text::TypedRegulatorCaption(), so existing cases still resolve to the typed regulator. Design files saved by the window with the old word probably need the same tolerance on load; that still needs a look. The page also has to show the caption, not the key, in its regulator combo.

Callers that printed error.message now need words. The case runner gets a Words helper that calls text::ProblemText with its ',' separator, so ErrorAnswer stays Ukrainian. The window does the same. Tests can stream a Problem directly, assuming an operator<< exists or comes with problem_key.h.

Tests should pin the codes, not prose. A Key(problem) form like "NotPositive RthJA", "Negative Iq -1", "NotNumber Imax 'x'", "Overflow Ta '1e999'", "UnknownRegulator '7809'", "NoLimit VinMax", "BothLimits VinMax" and "NotFinite RthJC" covers each branch of ReadSupply and ValidateSupply. That includes the reader's own problems for empty, non-numeric and overflowing text. Separately, the text layer's tests should check that ProblemText still renders the old Ukrainian sentences, so the window's output doesn't drift.